Some files the viewer writes, and some save names it proposes, are bare names, so they land wherever the process happens to be started. The index text file FileIndx.txt is one of them. It should go in the program folder, like the index itself, and a failure to write it should name the full path.

When the index window closes, it writes FileIndx.txt under a bare relative name, so the file follows the current working directory. The failure message reads only "Cannot create file FileIndx.txt.". The index .dat already lives in ExeDir, and the export dialogs are moving to propose paths in the program folder too. So the text file should be built from the program folder, probably through the same settings value the other writers use. I could instead change the working directory at startup, but that would quietly affect every relative path and dialog default. Building each path explicitly keeps the behaviour local and easy to test.

Because the message comes from the path that was attempted, it will carry ExeDir plus the file name. The test should block the write by creating a directory at ExeDir() + "FileIndx.txt", then expect that full-path message and the window still closing. The test for rebuilds killed midway lists leftover files in ExeDir, so it now has to ignore FileIndx.txt alongside FileIndx.dat.